The permission sheet and the other screens each carry their own copies of small design pieces: their own divider lines, a separate label just for middle-eliding file paths, and a private short alias for their metrics table. Label tone is passed as an optional, so "no tone" and "primary" mean nearly the same thing in different ways. This makes the screens drift apart visually and makes the code harder to follow. I want the sheet to use the shared design components and read its metrics by their real name, with no visible change in layout or behaviour.

The permission sheet builds its header, body and footer from local helpers. It reaches all of its sizes through a file-level reference named `m` that points at `kPermissionSheet`. It separates sections with `Rule` widgets, both horizontal and vertical. In the blocked-paths list it shows each path in a `MiddleElidedLabel` set in the system fixed font. Its `sheetLabel` helper turns a `secondary` flag into `std::optional(LabelTone::secondary)` or `std::nullopt` before calling `textLabel`. None of this is broken. The trouble is that the same ideas are spelled differently on each screen: the onboarding, duplicates and explorer screens have their own aliases (`m`, `st`), their own rule or vertical-rule widgets, and their own elided or symbol widgets.

The cause is that these pieces grew inside each screen instead of in the design layer. So I am moving them into the design layer and having every screen use them. For this file that means four things. It uses the shared divider for the two horizontal section breaks, for the vertical separators between steps, and for the capped divider beside the drag handle. It writes `kPermissionSheet.` wherever `m.` was used. It passes a concrete `LabelTone` to `textLabel`. It builds path lines as a `ToneLabel` with `LabelTone::primary` and middle eliding turned on.

I could keep the `m` alias and only swap the widgets. But a one-letter name at namespace scope hides what it refers to. The other screens are also dropping theirs, so keeping it here would leave this file as the odd one out. The cost is longer lines, which I reflow to fit the line limit. The numbers stay the same.

On tone, turning the optional into a plain enum only works if `LabelTone::primary` gives exactly the colour that `std::nullopt` gave before. If the nullopt path used to leave the palette untouched, I need to check that the primary path in `textLabel` and `ToneLabel` still follows palette and theme changes, or the sheet's main text could stop updating on a dark-mode switch. The same goes for path lines: the old dedicated label presumably had no tone, so giving it primary must not change its colour. I also need to check that the elided label's size hint still lets long paths shrink inside the padded column instead of widening the fixed-width sheet.

The divider has to keep what `Rule` did: the same thickness and colour, and it must respect `setMaximumHeight` when used vertically, because the action-row divider relies on that to stay within `dividerMaxHeight`. Once no caller uses them, the old `Rule`, `MiddleElidedLabel` and vertical-rule sources and their headers can probably go, along with their build entries. I still need to look at which other files include them, because the explorer and duplicates screens are also dropping those headers.

Tests should check that object names such as `permission.sheet.steps`, `permission.sheet.guide` and `permission.sheet.blockedPaths.list` still resolve. They should check that the sheet's `sizeHint` width equals `kPermissionSheet.width`. They should check that the steps strip has one divider fewer than there are steps. They should check that a long blocked path is shortened in the middle rather than at the end, and that secondary labels still use the secondary tone while the others use primary.